The in-process launcher window test file has a second job it was never meant to have. Besides the window checks that a second process cannot make under Wine (icons, fonts, class brush, painting), it carries a shell-ending test that starts and releases the whole shell. That test should come out, so the file covers only the launcher window and pulls in only what those window tests need.

The file's opening comment limits it to what a second process cannot ask under Wine. The `ShellEnding.ReleaseShellIsSafeToCallTwice` test does not fit that. It calls `InitialiseShell`, sets an end routine through `SetEndRoutine`, and calls `ReleaseShell` twice. It then checks four things: that the routine ran once, that `oleInitialised` is false afterwards, that `kTexts.caption` has left the constant area, and that `RunDirectory()` and the current directory both equal the test program's folder. None of that concerns the launcher window. It also changes process-wide state that the window tests in the same binary probably rely on: OLE is released and the constant area is gone once it runs. Its passing may therefore depend on test order. I take it out, along with the includes only it needed: `<cstdlib>`, `<cstring>`, `run_directory.h` and `shell.h`. The extra anonymous namespace it sat in goes too, so one namespace closes the window tests.

The shell-ending promises are still worth checking: release that can be called twice, an end routine that runs once, and a run directory and current directory fixed at start-up. Where that coverage belongs, if anywhere, still needs a look, ideally a program that owns the shell's lifetime on its own. What stays should be confirmed by the window tests still building with `text.h`, `launcher_window.h`, `window_rules.h`, `gdi_count.h` and `test_heap.h` alone, and still passing.